When an operator changes their own password in the operators dialog, a "密码修改成功!" info box appears after they have already entered the new password twice. That box adds nothing, so the change should finish quietly once the new digest is stored.

Right now OperatorsDialog::changeOwnPassword stores the new digest on currentOperator() and then calls showInfo with "密码修改成功!". This runs right after the operator has entered the old password, entered the new one and confirmed it. The extra dialog only adds a click. The failure branch reports OperatorOwnPasswordFailed and returns before the assignment, so removing the success message does not touch error reporting. I will drop the showInfo call and leave a short comment saying why the change is silent. I won't add a status-bar message or some other substitute.

TestOperators::ownPassword records every dialog text. Its expected list has to lose the last entry and end after the three prompts: the old-password notice, the new-password prompt and the confirmation prompt. The test's existing checks on the stored employee digest and on currentOperator().passwordDigest, both expected to match "mine", still pin down that the change takes effect without the message. Other tests that expect the success text probably need a look too.